Tokenizing large markup templates and copying chunks into the proposed list is slower than it should be. The chunk lists grow one element at a time, so they reallocate repeatedly. Big templates should load and stage their chunks without that repeated regrowth.

Right now CTemplateFile::TokenizeMarkup hands the buffer straight to MarkupSplitter, which appends chunks to the list as it finds them. KeepProposed loops over m_chunks and calls Append for each copy into m_proposed. Neither reserves capacity up front, so a long buffer or a big chunk list triggers many regrowths and element moves. ChunkList is probably a vector-like container, since the fix depends on it having reserve. For KeepProposed the final size is known exactly: the current m_proposed size plus m_chunks.size(). For markup the count isn't known before splitting, so I estimate about one chunk per 16 bytes of input. That is a heuristic. If it guesses low, the list still grows normally. If it guesses high, it only wastes a little memory.

Both reserves add to the existing size rather than replacing it, because either list may already hold entries. That keeps the reserve from being a no-op just because a non-empty list already holds entries. An empty buffer reserves nothing extra. Output does not change, so existing tokenizing and KeepProposed tests should still pass. A test appending to a non-empty list should check that order and contents are preserved.